Input that arrives while a graph is rendering is held separately by each form's rendering and released when that one ends. Forms that follow a shared document cannot tell whether any rendering is running anywhere, and so could redraw in the middle of one. Double-clicks are not held at all and slip through to other controls. Held clicks and keys should wait in one application-wide order and be served only when rendering is over.

Today RenderingGuard installs an application event filter. Each click or key it refuses is cloned into its own m_waiting vector, and its destructor posts them back to whichever receivers still exist. Because the queue lives inside one guard, nothing outside it knows that input is being held or that a rendering is running. I now want a view to follow DrawingChanged from the document and catch up on its own, and that catch-up must not start while any form is rendering. So the state has to be shared. I am moving the holding into a single HeldInput instance. The guard reports RenderingStarted when it is built and RenderingEnded when it is destroyed, and passes each refused event to Hold. The view's CatchUp can then ask Rendering() and retry after a short delay. Serving the events in arrival order, and skipping receivers that are gone, becomes HeldInput's job, which probably needs its own look for overlapping renderings.

While I am in the filter I also want MouseButtonDblClick treated like press and release. At present it falls to the default branch and passes straight through. Tests should check three things: a double-click away from the graph is held, a double-click over the graph still moves the view, and held events arrive in order only after the last rendering ends.